Only the headless program reports what the panel does, and nothing is kept on disk. It prints time-stamped lines for connects, row changes, crosspoint sends and error-log lines. The window shows none of this, and once the output scrolls away there is no record. We want one shared account of the panel's events as lines of text. It should be written to a file per day from start-up on, and both the window and the headless program should be able to listen to it. Seeing a watched output go Off and the setup dialog being saved should count as events too.

Today the headless main holds a Reporter deriving from PanelEvents. It turns each event into a line: it escapes control bytes, keeps row-change text per row, suppresses repeated connect failures, and hex-dumps frames. So the wording lives in one front end only. PanelHost merely fans events out through EventFanout. I want PanelHost to own an Activity, built from st_ and clock_, that listens on events_ and produces the lines, and an ActivityFile keyed on st_.sAppPath that listens to Activity and appends to the day's file. The reporter then becomes a thin ActivityListener that stamps and prints. The window can attach to activity() the same way. The alternative of every front end formatting its own text is exactly the duplication I am removing. PanelEvents also needs OffSeen and SetupChanged, forwarded by the fanout, so the record covers them.

Ordering needs care. activityFile_.Start() must come after InitProgram, so the app path is probably known when the file opens. Its Tick rides the poll timer next to log_.Tick(), so a new day rolls over without waiting for another event. In the destructor, activity_ must leave events_ before the socket closes, because closing may raise events into a half-torn-down member. Tests should show that the recording listener sees "off seen" and "setup changed". They should also pin the Activity lines, including control-byte escaping, plus the day rollover on Tick.